USB serial adapters do not keep their COM number from one session to the next. Plugging them in a different order, or unplugging one, changes which adapter becomes COM3 or COM4, so saved settings end up pointing at the wrong sensor. Legacy ttyS ports already keep fixed numbers, and adapters should too: each adapter should get back the number it had before, as long as that number is free. The number of an adapter that is currently unplugged should not go to any other device. Users should also be able to pick a port by its /dev/serial/by-id path.

Today the table's scan walks a sysfs directory, by default /sys/class/tty. It counts an entry as present when its device has a driver link and its type file is not "0". It sorts the names. Each /dev/ttyS<k> gets COM<k+1> if no pin or simulated port holds that number, and every other device takes the lowest free number in name order. The description is read from the USB parent's product and manufacturer files, or else from the first driver name that is not the generic "port" or "ctrl". Nothing survives the process, so an adapter's number depends only on which devices happen to be present and what they are called.

The cause is that a name like ttyUSB0 is assigned by the kernel in probe order, so it says nothing about which adapter it is. The stable identity is the /dev/serial/by-id link, and udev already exposes it together with a cleaner description than my sysfs walking. So I am switching enumeration to the udev listing, ListSerialDevices, which returns SerialDeviceInfo records. PortEntry gets a strById field, so callers can match on the by-id path. The console session's ChoosePort needs that to accept a by-id path. Simulated entries get an empty strById.

I am moving the numbering rule out of the table into a function, NumberDevices in PortNumbering.h. It takes the devices, the pins, the simulated ports and the remembered map, and returns the ports, the set of reserved numbers and the updated map. Keeping it pure means it can be tested on its own, and it keeps the table down to state and locking. Storage goes behind an IPortMemory interface that the table holds only when given one. Without one, every scan numbers afresh as it does now, so tests and the console session stay unaffected unless the session opts in with bRememberPorts. Rather than keep the sysfs-root parameter for tests, Scan takes an optional enumerator, and SetEnumerator installs one for later scans. The test then hands in a plain list of devices, and the question of which devices count as present moves to a udev testbed test.

Locking needs care. Enumeration and Load/Save may touch udev and a settings file, so I copy the enumerator and memory pointer under the mutex, do the listing and the load without the lock, take the lock only to number and store m_scanned and m_reserved, and then save outside it. I save only when the remembered map actually changed, so a steady system does not rewrite its settings on every scan.

The edge cases all turn on the reserved numbers. A remembered number belonging to an adapter that is absent must not be handed to anything else, which is why LowestFree has to skip m_reserved. Otherwise RegisterSimulated could grab COM5 while its adapter is unplugged. SetMemory clears the reserved set, because reservations from one memory mean nothing under another. Clear resets the enumerator and the memory as well as every list, so one test cannot leak its fake devices into the next. If a remembered number is already held by a pin, the adapter probably falls back to the lowest free number; I will check that the rule handles this case.

The existing scan test should keep its meaning under the new enumerator. Devices listed out of order still come out with legacy ports first and the others in the gaps, and a pin still takes its number. The description test for the driver walk goes, since descriptions now come from udev. New tests should cover four things: a remembered adapter getting its number back, a reserved number being skipped by RegisterSimulated, no save when nothing changed, and a by-id path resolving in ChoosePort.